Several screen files of TfrmEstrutura each keep their own private copy of the same small helpers. These check whether a dataset is editing, whether a field's value changed, how codes and numbers are stored, and which tables an answer names. Some copies differ in name or shape, and others are written out inline. The behaviour should live in one shared place so the copies cannot drift apart.

This file defines Editing(const TClientDataSet*), ValueChanged and AffectedTables in an anonymous namespace. Editing is true for dsEdit or dsInsert. ValueChanged compares OldValue with NewValue exactly, letter case included. AffectedTables returns TABELAS, or "" when the answer is inactive, empty or has no such field. Other files repeat the same logic. One names the change check CodeChanged and the code normaliser NormalisedCode. Another has StoredColumn. Others inline the state test and the TABELAS expression. That is the drift I want to end. I'll put the helpers in a shared row_values header declared in qmx00600. I'll also add Editing(TDataSetState) for callers like vd_dimeDrill that already hold the state.

Here I only delete the local definitions and include the new header. vd_incluirFatos keeps calling the same names, so its behaviour should not change. I have to check that no other translation unit still keeps an anonymous-namespace Editing or ValueChanged next to the include, because that would make the calls ambiguous. Tests should pin down that AffectedTables returns "" for an inactive or empty answer and for one with no TABELAS field. They should also check that ValueChanged treats a case-only edit as a change.